A valid region whose a and c are extreme still converts without complaint. Examples are a = c = 1e-200, which is vast, or 1e200, which is tiny. `to_keypoint` then returns a KeyPoint with size zero or infinity, and `to_affine_frame` returns a frame with zero or non-finite entries. Both conversions should reject such regions with `std::invalid_argument`, as they already do for invalid regions, so that callers never get unusable output.

Today `to_keypoint` computes the determinant ac − b² in doubles and takes size = 2 / sqrt(sqrt(determinant)). It then casts everything to float. A determinant that underflows to zero gives an infinite size, and one that overflows gives zero. A size or centre that is merely beyond float range turns infinite or zero in the cast. `to_affine_frame` has the same weakness: a11, a21 and a22 come from sqrt(c/d), −b/sqrt(c·d) and 1/sqrt(c). When d or c·d overflows or vanishes, those come out as zero, infinity or NaN. The input is a perfectly valid region, so the existing validity check passes.

I would rather check the results than try to predict overflow from the inputs. The float cast in `to_keypoint` means only the built KeyPoint can tell whether its size and centre survived. So I build it first and require size > 0 and finite, with finite pt.x and pt.y. For the frame I require a11 and a22 to be positive and finite and a21 to be finite. Written with negation, NaN fails each condition too. The header comments on both functions need to name the new failure. A test should take diagonal regions at 1e-200 and 1e200 and expect both functions to throw.